The gateway speed switch waits out its settle time and its after-break gap with a plain thread sleep. During those pauses the host window handles no events, so the program looks hung. The broadcast pause in the Modbus transaction works the same way, while the session's pumping wait uses its own loop. All pauses on the link should behave one way and keep the host responsive.

Today SwitchGatewaySpeed moves the link to SPEED_SWITCH_BAUD_INDEX, then calls a local Wait helper for SPEED_SWITCH_SETTLE_MS. It sends a break of SPEED_SWITCH_BREAK_MS and calls Wait again for SPEED_SWITCH_AFTER_BREAK_MS. Wait is only std::this_thread::sleep_for, so no events are pumped during it. ModbusTransaction sleeps the same way for BROADCAST_PAUSE_MS. CSession::WaitPumping has its own loop that sleeps 1 ms at a time and calls host.ProcessPendingEvents. That makes two ways to pause, and only one of them keeps the window alive.

The link already holds the event pump the host gave it, and it now leaves that pump empty when the host does not pump events. So I put the pause on CCommUnit as Pause(ms) and use link.Pause in all three places. That lets me drop Wait, chrono and thread from this file and from ModbusTransaction, and WaitPumping becomes a thin forward. I expect a host that pumps no events to get a plain timed wait. I still need to look at how Pause behaves if the port goes away mid-pause. Tests should check that each pause still lasts at least its time, that the pump runs during it when the host has one, and that the settle, break and after-break steps keep their order.